The plug-in unload tests cover closing the host while a service accepts the connection but never replies, and while a record operation is in flight. They do not cover two other ways a request can hang. In one, the TCP connection itself never completes. In the other, the service's host name is still being looked up. Either can happen during login or during a later factory call. Closing the host in any of these states should still unload the plug-in promptly, without waiting on the network. Tests are needed to prove that.

Today `sendLoginForm` takes a port and builds the address inside itself with `serviceUrl(port)`. So every login in these tests targets a numeric local address. That works for the existing cases. `closesWhileConnectingToAServiceThatNeverAnswers` uses a `ServiceRelay(0)` that accepts connections and then stays silent, and it waits on `stalledConnections()`. But once a connection is accepted, the connect has already finished. The hang the plug-in faces there is a read that never returns, not a connect that never completes. A name lookup cannot be reached at all while the helper only accepts a port.

The first step is to make `sendLoginForm` take the whole URL as a `QString` and put it into `VorinServiceURLLineEdit` unchanged. `connectThroughTheDialog` keeps its port parameter and passes `serviceUrl(port)`, and the silent-relay test does the same, so both behave as before. I prefer this to adding a second helper for host names: the dialog steps are identical, and only the text typed into the URL field differs.

For a connect that never completes, I need a listener whose backlog is full. The kernel then leaves the client's handshake pending instead of accepting or refusing it. A `TestSupport::FullBacklogListener` with `port()` and `attemptWaiting()` fits this. The login test points the dialog at it and waits until an attempt is actually pending. Only then does it call `closeAndExpectUnloaded`, so the close really lands in the middle of the connect. The factory-call variant first logs in through a real `ServiceProcess` behind a `ServiceRelay` and records the relay's port. It then drops the relay and binds the full-backlog listener on that same port. Opening the main window with `openMainWindow(host, false)` then triggers a request to an address that no longer completes connections. One edge case needs care: rebinding the port straight after the relay is destroyed. I still need to check that the listener can bind to a port that was just released.

The name-lookup case is harder. The test must not touch real DNS, and its resolver must never answer. I plan to run it in an isolated network. If the test is not already inside one, it re-runs itself by name through `IsolatedNetwork::runTest`. If isolation is `Unavailable` it skips with the detail message; otherwise it expects `Passed`. Inside, it calls `IsolatedNetwork::enter()`, starts a `SilentResolver`, and asserts that it is listening. It then logs in to a made-up `.example` host and waits for `queries() > 0` before closing. Under ThreadSanitizer the plug-in looks names up on the calling thread, so a close cannot interrupt the lookup there, and the test skips in that build.

Whatever lets the plug-in give up on a pending connect or lookup lives outside this file. I still need to look at how it abandons those calls when it unloads. The new includes for the listener, the isolated network and the resolver also have to exist in the test support code and be part of the test build.

Each test should pin down two things. First, that the network wait has demonstrably begun before the host closes, through `attemptWaiting()` or `queries()`. Second, that `closeAndExpectUnloaded` still succeeds within its limits. Without the first, a test could pass simply by closing before any request was made.